The main window's commands that go past simple viewing, such as switching off or deleting an event, confirming exit, saving settings and reporting a failed command, are not reachable through the session. Each window has to ask the user and show errors in its own way, and none of this can be tested without real dialogs. The session should handle these commands itself. It should ask for confirmation before any destructive step and report failures through whatever asks the user, which may be the windows' dialogs or a test's script. A program with nobody to ask should still work.

Today the session exposes SwitchOffRow and DeleteRow by row index. They rewrite the file directly, with no confirmation. Exit confirmation, saving settings and the toolbar and date-in-row switches are not reachable through the session at all. The session also has no memory of which row the user picked: SelectRow only fills in details and the astro panel. Other parts of the project, such as the calculator window and the editor controller, move to a shared Questions interface in engine/questions.h. The session should use that same interface instead of each window calling its own dialogs.

I'm adding an optional Questions pointer to SessionEnvironment. The session binds a reference either to it or to a NoQuestions member that it owns, so every call site can ask without checking for null. That member has to be declared before the reference so it is constructed first. SelectRow records the chosen row only when the details succeed, and clears the choice otherwise. ComputeYear and ShowPeriod rebuild the rows, so they forget the choice too. SelectedRow re-checks the bounds against m_view.Events rather than trusting the stored index. SwitchOffSelected and DeleteSelected return nullopt when no row is chosen, when the row has no FilePath, or when the answer is not Ok. Only after an Ok do they delegate to the existing row commands. ConfirmExit asks only when m_config.ConfirmExit is set. Report stays silent when the result is ok. SaveSettings shows a failure and also returns it.

Tests should cover several cases with a scripted Questions. Declining leaves the file untouched and returns nullopt. A refresh after selecting clears SelectedRow. A row without a file path never triggers the question. ConfirmExit returns true without asking when the setting is off. Report with a successful result shows nothing. The window code still needs a look to route its menu actions through these new calls.